The start-up benchmark child launches the app differently from the real binary: the real app now begins reading the last saved map before Qt starts, and the benchmark does not. Its measured time to a restored map no longer reflects what users see, so the benchmark should start the same way.

The real entry point's run() now calls RestoreAhead::start(ScanStore::supportDir()) before constructing QApplication. That way the costly load, decode and derive of the stored tree runs beside Qt's start-up. ScanSession::restoreLastMap then takes that result when there is one, and otherwise loads the map itself. The benchmark's child() still goes straight from Heap::limitArenas() to QApplication. So it would measure the older sequential path, which is the wrong number.

I'll mirror the real app: include the RestoreAhead header and make the same call at the same spot, after limitArenas and before QApplication. I probably need to check that ScanStore's header is already reachable here, since the real app had to add it. The support dir resolves from the environment the benchmark sets up, presumably, so the read-ahead looks in the temporary folder. A run without a stored map should still restore nothing, because loadLastMap returns nullopt when there is no last scan.